When one word of a caption is laid out together with the whole caption, the box measured from the text outlines covers the entire caption, not just that word. The rest of the text should still take its room in the layout, but it should draw nothing and be left out of the measurement. That way a word's box matches its real position within the full line.

TextStyle today carries bold, italic, underline, strikethrough, an optional color, a family and a size. A styled run either draws or is absent. If I drop the other words so I can measure one of them, its position shifts. If I keep them, the measured outline box spans all of them. I need a run that reserves its advance and takes part in line breaking like normal text, but contributes no ink and no bounds. So I'm adding a boolean phantom flag to the style, defaulting to false. That way existing runs are unaffected. A separate measurement API or a transparent colour would not do the job: transparent text would still be measured. The flag also has to go into operator== so that runs with different phantom settings aren't merged as equal styles.

The renderer and the measurement code probably need to honour the flag. They should skip glyph drawing and outline bounds for phantom runs but keep their advance. Underline and strikethrough on a phantom run should probably draw nothing as well. For the test, I want a caption with one visible word and the rest phantom. Its measured box should cover only that word, at the same offset it has when the whole caption is drawn. I also want to confirm that equality distinguishes the flag.